The tray's pop-up menus need to be drawn by the menu engine, with gradient highlight and icon shadows, and tracked from the pop-up form's own window. That window must therefore get the menu's notifications and act on the chosen item. Separately, while the program shows its own pointer, windows should keep it instead of switching back to their class cursor.

Right now a window that tracks a menu never hears from it. `TrackMenu` passes `TPM_NONOTIFY`, and `OnMessage` has no `WM_COMMAND` case, so a command goes straight to `DefWindowProcW`. I am dropping `TPM_NONOTIFY` so the owner gets the menu's messages, which the owner-drawing engine probably relies on. `FrmPop::Popup` will pass its own `hwnd()` as the tracking window. In `OnMessage` I accept a command only when `HIWORD(wp)` is 0 and `lp` is 0. That rules out accelerators and control notifications. The command then goes to `TakeMenuChoice` with this `hwnd_` and `LOWORD(wp)`. If it does not claim the id, the message still falls through to `DefWindowProcW`. I still need to check how `TakeMenuChoice` matches the window with the id it records.

For the pointer, the check on `WM_SETCURSOR` belongs in `Window::Proc`, after the `self` lookup and ahead of the `WM_NCDESTROY` handling and `OnMessage`. That way every window honours it without each override repeating it. When `ShowProgramPointer()` reports that it set the cursor, I return TRUE so nothing resets it.

The fake desktop now records each menu's owner. A test should pin down that the group menu is tracked by the pop-up form's window, not the main window.